The header comment on the built-in shader texts claims that every built-in uniform is used in only one stage. That is untrue: the shared preamble's uniforms are declared in both stages. The comment should say accurately why the stages' differing default precisions never clash at link time.

The comment at the top of this header explains why the vertex and fragment texts can leave the built-in preamble uniforms (KT_PMatrix, KT_MVPMatrix, KT_Texture0, and so on) undeclared. It also says that every built-in uniform is used in one stage only. That reasoning is off. The preamble is put in front of both stages, so its uniforms are declared in both, and their precision can only match because kite::GLProgram gives them one precision. The part that really is per-stage is each program's own uniforms, and that is what keeps the differing default precisions of the two stages from meeting.

So I am rewording the comment to make that split: own uniforms are declared in one stage only, and preamble uniforms are given one precision by kite::GLProgram. I should confirm that GLProgram's preamble really does fix a single precision before I state it. No behaviour changes, so no test is needed for this header. A future shader that uses one of its own uniforms in both stages would break the claim, and this comment is what warns against that.